The table-driven tests for the line edit can only drive the field with keys, typing, mouse clicks and drags, plus a special step that loads a long text onto the clipboard. The context menu is exercised in just one place, the paste test, through code written inline for that one case. Copy, Cut, Delete and Undo picked from the menu are never checked, though users reach them that way and they take a different path than the shortcuts. I want table rows to be able to choose any menu item, and a row covering copy, cut, delete and undo done through the menu.

Right now the paste test has a "menu" branch that sends a keyboard QContextMenuEvent at (5, 5) and takes the active popup as a QMenu. It then finds the action whose text starts with the translated "&Paste", checks that the action exists and is enabled, hides the menu and triggers the action. That is the right order, since a real click closes the menu before the action runs. The trouble is that the sequence is tied to one item and sits inside one test. The step interpreter, perform, understands key sequences, "type", "click", "shift-click", "double-click", "drag" and "long clipboard", but nothing that reaches the menu.

I'll move the sequence into a free helper that takes the field and an item title, and make both the paste test and perform call it. perform gets a "menu ITEM" step. I check for it before the "type" branch, and everything after "menu " becomes the title. The doc comment on perform has to list the new step.

Matching on startsWith, as the paste code does now, is fine for "&Paste" alone. With several items it is loose, because one title could be a prefix of another. I'll compare only the part of the action text before the tab, which is where any shortcut text would follow, and require it to equal QLineEdit::tr(title). That probably explains why the title travels as a const char*: tr wants the source string, and translating it against the QLineEdit context should match the menu's own labels. Translating the title is what lets the test find the items whatever language the menu is in. The cost is that the title must match the source text exactly, mnemonic ampersand included, as in "&Copy", "Cu&t", "Delete" and "&Undo". I need to confirm those source strings against the menu's text.

One ordering detail changes. Now I hide the menu before the QVERIFY on the found item, so a failed lookup does not leave a popup open for the following steps or tests. The QVERIFY on the menu itself still comes first, since there is nothing to hide without it. Because QVERIFY returns from the helper, a failure inside perform only leaves the helper. I should check whether the caller notices QTest::currentTestFailed, or whether the failure is simply recorded and the row keeps running. Either way the failure is still reported.

The new row starts from the long text. It selects two characters and copies them from the menu, moves left, selects one character and cuts it, selects another and deletes it, and then undoes from the menu. That covers the clipboard path of Copy and Cut, the non-clipboard path of Delete, and Undo reached through the menu rather than Ctrl+Z. Every item must be enabled when it is chosen: Copy and Cut need a selection, Delete needs a selection, and Undo needs history. The row is built so each condition holds at that moment.

Whatever the table test checks after each step, probably the field's text, cursor and clipboard against a reference, should then pin down that menu actions behave the same as their shortcut versions. The paste test's "menu" case must keep passing through the shared helper, which shows the move did not change its behaviour.